The section banner comment above the 64-bit integer GPR-pair forms in the code generator runs past the project's line-length limit, which is probably 100 columns. It should fit within the limit so style checks pass and the file stays consistent, with no change to behaviour.

The banner introducing the integer forms, which hold 64-bit values in GPR pairs with the low word first, (r3, r4), (r5, r6), (r9, r10), ends with a trailing run of four dashes. By my count that makes the line 101 characters. The comment lines just below it wrap at about 99 characters, so the file is probably held to a 100-column limit, and this one line breaks it.

I could reflow the text or drop the register list, but the list is the useful part of the banner. Trimming the closing dashes from four to two brings the line to 99 characters and leaves every word alone. The opening dashes stay as they are, so the banner still reads as a section marker. This is a comment-only edit, so no code changes. Other banners in the file probably deserve a quick length check too. The only thing to verify is that the line-length check accepts the file.